The registration checks in the test host have grown verbose and uneven. Each class's expectations carry 32-bit block sizes and field offsets that are only compared under an i386 guard, so on this 64-bit host they never run and only a weak "block is at least this big" check remains. Enumeration entries are kept as strings and parsed back, and method and event declarations are checked by one-off code per class. I want the same registration facts checked from compact, uniform tables, with no dead 32-bit branches, so that keeping the expectations current is simple and nothing real is lost.

Today th_registrationChecks walks the eight registered classes against th_expect. For each class it compares name, version, flags, palette pictures, default size, member counts and the reserved fields, and checks which of the 24 behaviour slots are filled. Block size is compared exactly only when __i386__ is defined; otherwise the check is only d->blockSize >= e.blockSize. Each property's standard accessors must also sit inside the block, and th_props carries an offset32 that is likewise compared only on i386. On this 64-bit host the exact checks are dead, and the remaining bounds checks say little.

I will drop block sizes and offsets from the expectations altogether. The plug-in's own static assertions are meant to pin the 32-bit layout, so repeating it here gains nothing. I will say so in the file's opening comment so nobody adds them back. That also removes the offset-fits-block loop; what stays per property is the check that editor is null.

Enumerations are stored as a string like "=#484" and turned back into a number with atoi in th_checkEnum, with Bevel handled as a special case by name. I will store the first host constant as an int with a count, and build each expected "=#N" inline. Bevel keeps its own sequence, 468 to 470, then 241, 240 and 242 to 244, picked by the expectation's name. The presence rule becomes one condition: enumEntries is non-null exactly when the count is above zero, which matches the old rule that a missing first entry means null entries. The getter and setter flags fold into one two-character accessor string. With those gone, stdlib.h is no longer needed.

Property order for BevelButton is checked today by a separate loop over the first 18 names. Instead, since those 18 entries come first in th_props, I will require that the property found by name is the one at the same index in bevel->properties. That covers both presence and order in one pass. Methods and events, now spread across ad hoc blocks for BevelButton, the three mouse-event classes, LittleArrows and DisclosureTriangle, go into one table of (class, declarations, count, methods-or-events) rows. One loop runs over it, bounded by both the expected count and the registered count. For methods it also checks a non-null function and that only index 5, List(, is assignable. For events it checks that reserved is zero. One small gain: LittleArrows and DisclosureTriangle events used to be checked only when the count matched exactly, and now they are checked like the rest.

The shared-slot check is awkward now. Slots 11 and 20 are captured from the first class and compared for every class, even when empty, while slot 10 is compared only when filled. I will handle indices 9, 10 and 19 the same way inside the slot loop: the first filled function for a slot becomes the reference, and every later filled one must equal it. The filled or empty pattern itself is still pinned by the per-class slot string, so nothing is lost.

Several CHECK_EQ runs on class fields merge into combined CHECKs. That trades some failure detail for brevity, and it fits the other test files, which are being made more compact in the same way. What the test must still pin down: class order and values, every listed property's group, type, flags, accessors and exact enumeration entries, BevelButton's property order, all declarations, the shared slots, slot 22 returning 0, and the one-time routine resolution counts.